Right now any program that connects to the local port can send commands that touch the personal area, even when the user has set up sign-in and a PIN and that connection never gave the PIN. A client can also keep sending PIN guesses with nothing slowing it down. I want each connection to prove the PIN before it can use those commands, and only for itself. Repeated wrong PINs should bring a temporary lockout, during which no check is made and the client just gets a failed status. This keeps a local client from using the personal area without the PIN.

Today `analysisReceivedMessage` finds the command whose name matches the header, logs it and emits the matching signal, with or without a data object. It keeps no record of whether a connection has given the PIN. `slotStatusCheckPin` and `slotStatusCreatePin` only pass the backend's answer on through `sendReply`. So any connected client can issue any command, and PIN checks are neither counted nor limited. The dispatcher checks the command name and nothing about who is asking.

My plan is to keep a confirmed flag on each client entry (`pinConfirmed` in `Clients`). Commands that need the PIN get ignored with a warning until that flag is set, but only when sign-in data is stored. If nothing is stored there is no PIN to ask for. I hold that check in a `signInStored` function member, which defaults to `UserData::checkAuthData()`, so a test can swap it out. The wrong-PIN count and the lockout go in a small `PinGuard`. It is driven by a `QElapsedTimer` started in the constructor, so the timing depends only on elapsed milliseconds. While locked out, a `CheckPin` never reaches the backend, and the client gets `StatusCheckPin` with status 0 at once.

The hard part is linking an answer back to the connection that asked. The status comes back through the slots while the signal is being handled, so I record the asking socket in `pinAsker` (or `pinCreator` for `CreatePin`) around the emit. A right PIN makes the backend wait, and a check from another connection may be dispatched inside that wait. So I can't just set the field and clear it afterwards. Each dispatch saves the outer value and puts it back after the emit. A `QPointer` handles a socket that goes away in the meantime. A single "last socket" field would hand confirmation to the wrong client.

The status codes need care. Status 0 and 2 count as wrong PINs. Status 3 and 4 come after a right PIN, so they reset the count, but only status 1 sets `pinConfirmed`. I only count answers when `pinAsker` is set, so checks started some other way don't touch the limit. For `CreatePin`, status 1 confirms the creator. Other code has to change too: the header members, the new guard class with `needsPin`, `wrongPin`, `rightPin`, `isLockedOut`, `remainingMs` and `wrongInRow`, and the new field on `Clients`. The exact list of gated commands in `needsPin` still needs a careful look.

Tests should check several things. With sign-in stored, a gated command from an unconfirmed connection emits nothing. After status 1, that same connection goes through while a second connection is still blocked. With no sign-in stored, nothing is gated. Enough wrong answers cause a lockout that replies status 0 without emitting `CheckPin`, and it ends once the clock moves past it. Statuses 3 and 4 reset the count but do not confirm. A nested check during a pending one confirms only its own socket and puts the outer asker back.